The update check trusts the host too much when fetching the manifest. A 204 No Content reply should mean "nothing to offer this version", but today it is probably treated as a failure. An empty 200 body should get a clear message. A manifest larger than 1 MiB, whether announced that way or streamed endlessly, should be refused. So should a manifest nested deeper than 32 levels. None of this may let a check run past its 15-second time-out. The table-driven check test should cover each of these host behaviours and confirm the check answers in time.

Today the check test walks a table of manifests the test host serves. For each one it calls `service.check(15000ms)`, then branches three ways with ASSERTs: a failure must contain a fragment, "nothing offered" must be an empty optional, and an offer must carry the expected version. Those ASSERTs abort the whole test on the first mismatch. That hides what actually came back, and nothing checks that the call returned within the time-out it was given.

I want to fold the answer into one string: "fails: …", "offers X" or "offers nothing". Comparing that single string with gmock's `StartsWith` and `HasSubstr` shows the full outcome whenever a case goes wrong, and it keeps the loop free of early exits. That means pulling in gmock here. I also time the call with `steady_clock` and expect it to finish under 15000ms. A host that trickles or never stops sending must be cut off by the size limit, not by the clock.

The new cases follow the service's new behaviour. A 204 now yields no manifest, which reads as "offers nothing". An empty 200 body fails with a message naming the empty answer. A manifest announced at over 1 MiB is refused from its announced size; I only match the prefix "o servidor anunciou um manifesto de atualização de 2097", so the exact byte count in the message stays loose. An endless stream is refused once it passes 1 MiB. A deeply nested document is refused for having more than 32 levels.

Some of these need the host to answer the "good" manifest in a different way: no content, empty, or endless. So I add a small helper, `sent_as`, that builds the host path from a way of answering plus a case name. The "big" and "deep" manifests use the existing `manifest_url`. The host itself probably needs those routes and fixtures added, and that still needs a look. I rename the test so its name says answers arrive within the time-out. The existing cases keep their expectations: an empty `failure` with an empty `offered` still means "offers nothing".